Six of the engine's hook families are still tables of function pointers: the push buttons, the pull-down menus, the entry field, the match marks, the presentation window and the screen refresh. The neighbouring families (erase, transitions, video, course) are already provider interfaces, so each module installs and overrides hooks in one of two ways, and tests swap one entry with awkward table copies. Please move these six onto the provider style. The documented "nothing installed" behaviour of each must stay the same, and callers, tests and the hook registry have to follow the new form.

Right now ButtonHooks, PulldownMenuHooks, EntryFieldHooks, MarkHooks, PresentationHooks and RefreshHooks are plain structs of function pointers. Each has a HookEntry row array built with HOOK_ENTRY and a static_assert through hook_rows_cover, which checks that the rows account for the struct's size. A module fills one table and hands it to hook_install, and a null entry means the documented default: no Continue button, Enter presses nothing, no menu accelerator, nothing painted. The file already declares EraseHooks, TransitionHooks, VideoHooks and CourseHooks as classes with virtual methods that carry default bodies. So the same header mixes two mechanisms for the same job.

The cost shows most in tests. To replace one hook they copy the installed table with hook_table<ButtonHooks>(), overwrite one pointer such as button_message, and install the copy. The recording fixtures build const tables from lambdas. With provider interfaces, a test subclasses the hook struct and overrides only what it cares about. To hear one message while keeping the live behaviour, a small forwarding subclass holds the provider<ButtonHooks>() that was installed before and passes the other calls on to it. That is plainer than patching a copied table, and it matches what the video, erase and transition fixtures already do.

I will make every member a virtual method whose default body returns exactly what the comment promises for the missing case. continue_button_exists gives 0, press_focus_button gives false, menu_accelerator and menu_command give 0, focus_key gives 0 and damage_pending gives 0; the void members do nothing. The header comments change from "filled as one table, empty entries" to "provided by …, without it …", keeping the same list of defaults. PresentationHooks is the one case where the default is not empty. Without a provider the program's main window stands in and messages are peeked plainly, so presentation_window and peek_message get declared defaults defined out of line in a source file. destroy_presentation and dobj_send_idle stay empty. I still need to check that those out-of-line bodies behave the same as the current null-entry fallbacks at the call sites.

The row arrays and their static_asserts go away, because the vtable now carries the shape that the rows used to check. Every call site that tests a pointer for null before calling has to become a call on provider<X>(). Each module that fills a table (resp_button, resp_menu, resp_entry, icon_mark, screen_window, refresh) has to become a subclass installed with provider_install. The registry drops these families from its table walk and lists them as PROVIDER rows, each with its owning module in a comment. The conversion of the response-kind hooks and the wait-clock and variable hooks probably has to move at the same time, since the registry and the tests touch them together. Teardown code then calls provider_install<…>(nullptr) and no longer calls hook_install.

There are edge cases to watch. A forwarding wrapper must capture the live provider before it installs itself, or it will end up calling itself. Installing nullptr has to restore the built-in defaults, and not leave a dangling wrapper in place. The default objects need static lifetime so that provider<X>() always returns something valid.

Tests should pin down several things. With nothing installed, the defaults must hold: no Continue button, Enter not taken, accelerators returning 0, and the main window used as the presentation window. Overriding a single method must leave the rest at their defaults. A forwarding wrapper must reach both the overridden method and the live one. After teardown, each family must be back to its default.